The "Temps Dark+Flat (ms)" time shown in the resources window comes from a real steady clock inside the image tool's compose step. Tests cannot fake it, so the displayed dark-and-flat timing cannot be checked. The time source for these passes should be replaceable, with the real clock still used by default.

Today Compose in TFRM_Tool_Images hands ComposeResult a pointer to SteadyMs, so every timed pass reads the real clock. That makes the dark/flat pass duration depend on the machine. A wiring test can't assert a number for it, for example a clock that advances 1.5 ms per reading so each pass measures 1.5 ms, or 0 when nothing was applied.

ComposeResult already takes a clock as a function pointer, so I won't change the pipeline signature or mock time globally. The window gets a public PassClock member of type ComposeClock, defaulting to nullptr, and Compose passes PassClock when it is set and falls back to &SteadyMs otherwise. Production code never sets it, so its behaviour probably stays the same. The test should install a ticking clock and check the displayed time in each mode: subtraction and flat applied while accumulating, hot-pixel dark in its own pass, and nothing applied.